The checker says nothing when a source operand looks like a variable name but no variable has that name. This happens with "mov x, cuont" or "add total, ammount", for example. kivinterp then takes the word as text, which counts as 0 in arithmetic, so the program quietly computes wrong results. When the misspelt name is a destination, the warning offers no likely correction. When the name's declaration is one that tarnel rejects, the warning misleads, because the line to fix is the declaration. I want these cases reported clearly, with what the program will actually do, and with a suggested name when one is plainly meant.

Today StatementChecker handles a statement by looking at its first operand's role. For a SilentDestination or ReportedDestination it calls checkDestination. For a Target it calls checkJump. For a Source it does nothing, and nothing in this switch looks at the second operand of a two-operand instruction at all. checkDestination does warn about an undeclared destination. It says the name is missing and asks for a declaration or a correction, but it offers no candidate. It also treats a name whose declaration tarnel rejected the same as a name never declared. CheckContext can now answer that case through rejectedDeclarationLine, so I can point the user at the right line.

First, a shared rejected-name path. When rejectedDeclarationLine gives a nonzero line, I warn at the operand that the name names no variable because tarnel rejects its declaration on that line. I attach a second note at the declaration's written line, spanning its trimmed text. Both checkDestination and the new source check try this first and return when it fires. The Perl checker's print path now skips rejected names because they are "reported so", so this keeps the reports from doubling.

Second, the source check itself. It runs only on operands that look like names: a lowercase letter or underscore first, then lowercase letters, digits and underscores. Numbers and quoted text never trigger it, and neither does a name that context_.declares accepts, which includes con0. The message says what kivinterp really does with the text. mov stores it, print writes it, push pushes it, and cmp compares with 0. For arithmetic the outcome depends on the destination's type. An add to a string appends the text. Other string arithmetic is already reported elsewhere, so I return. Numeric add or sub changes nothing, mul or and gives 0, and div hits kivinterp's division-by-zero message and gives 1. If the destination is itself undeclared I stay quiet, since checkDestination already reports it. I hook this in for the second operand of two-operand destination instructions, and for the first operand when that role is Source.

Third, the suggestion. I considered a list of all close names but settled on one unambiguous candidate. I use a bounded Levenshtein distance over a single row, with an early exit when the length difference alone reaches the limit. The best name must be at distance 2 or less. No other name may tie it. Twice the distance may not exceed the name's width, so short names like "a" don't get wild guesses. The fix is offered as a non-automatic edit over the operand's place. Destination warnings get the same offer, but only when the name is name-like, because an empty name or a number there has nothing to match.

Elsewhere, placeInWrittenText now drops edits that overrun the written line. That matters here, because a suggested replacement on a repaired line must not land past its end. I need `<cstdlib>` for std::abs. std::vector and the initializer-list std::min are already used or included in this file, probably, and I should confirm that.

Tests should pin several things. An undeclared source name in each mnemonic gives the right effect text. A string destination with sub is silent from this check. An undeclared destination with an undeclared source gives one report, not two. A rejected declaration produces the attached note at that line. A suggestion appears for "cuont" against "count" but not when two variables are equally close, nor for one-letter names. Numeric literals and quoted text produce nothing.